kt7-flash's own refusal lines on stderr are still in English, and they use an ASCII "kt7-flash: " prefix. The rest of the tool's text, such as the simulated-device notice, is in Chinese with a full-width colon. Examples are the message when --device names a location where no device is attached, the refusal when the KT7_SIMULATE setup can't be used, and the prefix on command-line errors and unsaved-file warnings. These lines should be in Chinese and match the existing style, so that a Chinese-speaking operator sees one consistent language.

Right now every refusal in RunKt7Flash goes through its own fprintf with the literal "kt7-flash: " prefix. ChosenDevicesAttached joins the missing locations with ", " and builds the whole English sentence inline. The sentence points the user to 'kt7-flash list'. Start-up refusals print start.Refusal() raw after the prefix, and so do parse errors and the unsaved message from start.Finish.

I'd rather not translate in place. The other Chinese strings already live in the shared text header next to kFlashSimulatedNotice, which is "kt7-flash：…". So I'll use the kFlashPrefix constant from there everywhere the literal prefix appears. The --device sentence moves into NoDeviceAtText, which adds the prefix itself. The locations are joined with "、" because that is the Chinese list separator. A plain ", " would look wrong inside a Chinese sentence. The simulate refusal gets wrapped in SimulateRefusedText. Then the reader learns that the simulated-device setup failed, not just the bare fault.

The parse-error and unsaved paths change only the prefix. The text they carry has to come out Chinese from its producers, and the records command prints the same way, so I'll update it in step. A test should cover the full NoDeviceAtText output with two locations to check the separator. It should also check that no stderr line from these paths still starts with the ASCII "kt7-flash: ". The exit codes must stay kExitUsage.